The output-settings reader takes the control file's numbers on trust. A negative count of subbasins in [output_list] or of meteorological variables in [meteo_data_count], or a latitude or longitude no place on Earth can have, is accepted without complaint and only causes trouble later. Each of these should stop the load with control-file error 17 and a message that names the section, the value and the allowed range. The reader also opens and closes the control file by hand. It should handle the file the same way the other readers do, so that a failure partway through never leaves the file open.

Right now `ReadOutputSettings` opens the file itself with `fopen`, fails with code 28 if that does not work, and at the end calls `fclose`, failing with 11 if that does not work. Any `fail` between those two points throws and leaves `controlFile` open. `Cleanup` has had to close it afterwards. The other readers are moving to `ControlFileSession`, which owns the open and close. This reader should use it too, keeping the "Error opening " text. Because the session opens `controlFilePath`, I first set that path from the `compiledControlFile` argument. Every later reader then uses the same file, and the explicit `fclose` becomes `file.Close()`.

The checks are the main part. A negative `outputListCount` does not crash today. The loop from 1 to the count simply never runs. But the negative number is still stored, and `HandOutSettings` later writes it into slot 0 of the list, where readers expect a real count. A negative `meteoInputCount` gets past the `kGridTableLimit - 1` check, because that check only tests the upper bound. So I check both counts for a negative value right after reading them. The two coordinate checks go after the whole [coordinates] block has been read: latitude must be within -90 ... 90, longitude within -180 ... 360. I write each test as the negation of a range test, `!(x >= lo && x <= hi)`. That way a NaN is rejected too, which a pair of plain `<` and `>` tests would let through. All four failures use code 17, and the messages follow the existing "error in control file, [section]: ..." wording, including the offending value.

I leave the reference meridian and the time shift unchecked. Nothing in this reader says what range they should have.

The tests should add one failure case each: output_list "-5", meteo_data_count "-3", a latitude of 999, and a longitude of -720. Each must expect code 17 and the exact message text. The existing failure cases, for example a [coordinates] section that stops before the time shift, must still report the same "not found" error. The hand-out tests should keep passing under the renamed settings fields.